When the judgment compose screen opens and cannot read the stored row's version, a later save quietly overwrites whatever a colleague wrote since. And if a save succeeds but re-reading the version afterwards fails, the teacher is told the judgment was not saved. The save should ask before overwriting, and should report only real failures.

In primeForPupil I read m_row->version() inside a try, and on DbError I leave m_rowVersion at -1. But -1 means "write in any case", so an unreadable version turns into an unchecked overwrite. Recordset is gaining versionOrUnknown(), which returns kUnknownVersion when the row cannot be read. The header says a save checked against that value always finds a conflict. I'll use it so the teacher gets the ConflictError yes/no question instead of a silent overwrite. A null m_row still yields kNoCheck, the same as today. In cmdmaiuscole_Click the explicit write(-1) becomes write(Recordset::kNoCheck), which means the same thing but names it.

The second problem is in cmdmaiuscole_Click. m_rowVersion = m_row->version() sits inside the try. If the write succeeds and that read throws, the catch shows "Il giudizio non è stato salvato", which is false. It also leaves m_archivedText stale. I'll move the read after the try and use versionOrUnknown(), so only the write can reach the catch. The cursor now remembers the version it wrote, with the row it belongs to (m_versionKey), and that is the value we want here. ArchiveScreen gets the same fix. Tests should cover two cases. First, priming with an unreadable row followed by a save must raise the conflict question. Second, a successful save followed by a failing version read must report no error and must update m_archivedText.